A preset bank file whose header is damaged (one letter of its tag changed, for instance) is not recognised as a bank. When the plugin starts, it writes the 64 defaults over that file and the player's arrangements are lost. Such a file should be set aside whole and unchanged before the defaults are written, as a file too large to read already is.

Today loadPresetBank marks the bank unreadable only when library::whyUnreadable reports a problem, which covers a file that cannot be read or exceeds ARRANGEMENTS_CAP. A file that reads fine but does not begin with the bank tag goes straight to setStateInformation and is treated as foreign or short. The missing arrangements are filled with defaults, and the file is probably rewritten in place. The arrangement data after a damaged head is then lost. I will also flag the bank unreadable when data is non-empty and does not start with arrstate::BANK_TAG. That sends it down the existing set-aside path and needs no new mechanism. An empty or missing file must stay exempt so a first start still just writes defaults. Genuinely short or foreign files already take the completion path, and the existing test for them still needs a look to confirm they are unaffected.

The test writes a 23-byte header with one letter altered, followed by 64 named 300-byte records. It checks that slot 0 loads as the default "EDM". It checks that exactly one "ZK7 Preset bank (unreadable *" file exists and holds the exact original bytes. It checks that the new bank file is 19223 bytes.